When a file holds a camera written the way JSON or YAML would write one, such as {"name": "gate", "x": 10, "y": -4, ...} or gate: {x: 10, y: -4, z: 96}, the line is skipped with no explanation. A user who wrote it that way gets no hint of what went wrong. Such a line should get a diagnostic pointing at its first key. It should say that keys are followed by ':' and show the line form brivel actually reads. Lines like a legend ("Axes: x: east, y: north, z: up") must still stay silent.

In explain_unquoted, once the quote checks pass, I count the keys on the line with distinct_keys. If that count is below 2, the function returns false and the line goes unexplained. A JSON or YAML camera lands in that branch, because, probably, distinct_keys only counts keys written in the form brivel reads, and colon-style keys don't qualify. So the cheapest place to catch it is inside that early return: before giving up, look for a colon-style camera.

The test for one must be tight enough to skip prose and legends that merely mention axes. I scan whole words, so only a word that is exactly one of the first three keys counts (key_index 0 to 2, which I take to be x, y and z). A longer word like "xyz" or "Axes" does not count. After the word I allow one closing quote, optional whitespace, a ':', more whitespace, an optional sign, and then a digit is required. That handles "x": 10 and y: -4 alike. A legend line fails because "east" is not a number. All three of x, y and z must match. The offset is the first key that matched, which gives column 19 on the JSON line and column 8 on the YAML line. I report it under Reason::kKeyWithoutEquals, with a message that shows the correct line form. Matching on any ':' near a key would be simpler, but it would flag every legend.

The test should cover the JSON line, the YAML flow mapping, and the legend line in one input. It should expect exactly two diagnostics at 1:19 and 2:8 with the full message, and none for the legend.